A template file whose version text is not plain dot-separated numbers, such as "abc" or "1.0.0-beta", can be accepted as if it were no newer than the version the program writes. Such files should be refused, while ordinary numeric versions keep working as before.

Right now TemplateFileVersionAccepted passes any version text to CompareVersionTexts against kTemplateFileVersion and accepts the file when the result is at most zero. That ordering is meant for numbers joined by dots. For text with letters or suffixes it probably gives an answer that lets the file through as older or equal. I don't want to change CompareVersionTexts itself, because other callers in VersionOrder depend on how it behaves now. Instead I split the file's version on dots. If every part is all digits (AllDigits), or the text is empty, it still goes to CompareVersionTexts. Anything else is compared character by character and case-sensitively against ours, so "abc" and "1.0.0-beta" come out newer and are refused.

Empty text stays on the old path on purpose, so files without a version behave as they do today. I still need to check what AllDigits says for an empty part, as in "1..2". Tests should show that equal and older numeric versions are accepted, that a newer numeric version is refused, and that "abc" and "1.0.0-beta" are refused.